Two problems with item documents and folders. When a document is added in paragraph form, its link is always rewritten into the project's stored file name, even when the document is only a reference, such as a path or a web address. Those links then point nowhere. A reference should be linked exactly as it was given, in paragraph form as in table form. Separately, "open item folder" should show the item's folder in the site, not a project-side path.

Today makeDocumentTable converts the link through toFileName(fileName, 1) whenever paragraphForm or convertFileName is set. So the paragraph form mangles a reference that the caller deliberately passed unconverted. The choice of link should depend only on convertFileName. A copy is stored under the project's name for it, and a reference keeps its given text, in both the paragraph and table layouts. I am leaving the date handling, the target attribute and the HTML around the link as they are. A test should render a web address in paragraph form with convertFileName at 0 and check that the href is the unchanged address. It should also check that a copied file still gets the converted name in either form.

openItemFolder currently resolves getFolder(0, 1) through getPathInProject and calls std::fflush first. I want it to resolve getFolder(0, 0) through getPathInSite, without the flush. I am also moving it beside makeDocumentTable and openExportFolder, its file-manager siblings. In the header it moves away from the text-editor helpers, and their shared comment needs narrowing to match. External items are still refused with "Not available on external items", and an empty resolved path still opens nothing. Callers of getFolder with these arguments probably need a look.